The face (emoticon) picker in the chat pane stays open when the user clicks elsewhere, for example into the chat input. It should behave like a normal popup: a click outside it takes the focus away and hides it, and nothing is sent to the connection. Today a stray picker is left floating over the pane.

Clicking the face button opens the picker, and the existing test shows that clicks on the button and on the picker itself are handled and close it. Nothing closes it when the user clicks somewhere else. The picker is probably a popup that never reacts to losing activation or focus, so it stays visible until one of its own clicks runs. The fix I have in mind is to hide the picker when it loses focus or activation, for instance on WM_KILLFOCUS or on deactivation. Adding an outside-click check in the chat pane would be the weaker choice, because the pane only sees clicks on its own controls.

Hiding must not count as a selection: losing focus closes the picker without picking a face, so no message goes out. There is one edge case to handle. If the outside click lands on the face button, the button toggles, so that path must not hide the picker and then reopen it at once. That needs a look. The test loads three faces into a temp folder, opens the picker and waits until it is visible. It then clicks the centre of the chat input, waits until the picker is hidden, and checks that the connection's sent list is still empty.